A Write always sends the whole image to the pager, as 32 acknowledged 8-byte pieces with a pause after each, even when the pager already holds almost all of it. A fleet unit with one changed tone gets the full transfer anyway. Technicians want a `--changed-only` choice on the command-line write and in fleet runs. It should send only the pieces that differ, fall back to a full send when the pager cannot be read, and keep the same checks and messages.

Today `WritePager` passes the gates, repairs the squelch values and seals the image. It then sends all 32 pieces of 8 bytes, each acknowledged and followed by a pause, reads the pager back and shows "Write Sucess !". The fleet runner calls it directly, and the CLI write command passes it to `RunOnPort`. I want a sibling entry point, `WriteChangedPieces`, with the same signature. Callers can then pick one or the other by function pointer. I don't want a flag inside `DeviceContext`, because that would touch every Read and Verify. Internally both entry points should share one body with a scope switch, so the gates, the seal and the read-back cannot drift apart.

The comparison has to run after the seal. Changing one field also changes the checksum in the last piece, so that piece must count as differing too. The piece size belongs in the header, as `kWritePieceSize` and `kWritePieceCount`. The selection array and the private piece constant can then derive from it.

There are edge cases. When nothing differs, nothing is sent, but the pager is still read back. When the pre-read fails, all pieces are sent and the view gets a diagnostic. The progress bar should still move by 8 for every piece, sent or skipped. The view needs ways to report the number of pieces sent and to show a diagnostic, and the fleet log gains a column for that count.

A test should edit one byte and check that only the expected pieces go out and that the write still reports success.